On Linux, a user who turns off the app's autostart in their desktop's startup settings finds it switched back on the next time the app runs. The app should still keep its autostart entry current. It should stop overwriting an entry the desktop has marked as disabled, so the user's choice holds.

Right now writeDesktopEntry reads the existing autostart file and returns early only if its bytes equal the freshly built content. Otherwise it rewrites the file through QSaveFile. Desktop startup managers disable an entry by editing that same file, typically adding Hidden=true or X-GNOME-Autostart-enabled=false. That edit makes the bytes differ, so on the next run we quietly replace the file and re-enable autostart. I'll keep the equality shortcut and also return early when the old content carries either of those keys.

Parsing is line-based. I split on newlines, take the key before the first '=' and the value after it, trim both, and require '=' to sit past position 0 so blank or key-less lines are ignored. Trimming also handles CRLF endings and spaces around the '='. I compare values exactly, so "True" or a localized key such as Hidden[de] won't count. That seems acceptable. The close() call moves inside the open branch, and the "no file yet" path still creates the folder and writes. Tests should cover a disabled entry that stays untouched, a stale enabled entry that gets rewritten, and a missing file that gets created.